The package updater reads its server URL and extra CA file from a command-line switch or an environment variable, but a switch given with an empty value, or with no value, silently falls back to the environment. Discovery targets treat any given switch as winning. An explicit switch should always override the environment, so that passing it empty clears an inherited setting, with the same rule everywhere.

Today the updater file has its own helper, Setting, which takes GetSwitchValue and only consults std::getenv when that value is empty. Because GetSwitchValue is empty both when the switch is absent and when it is given without a value, an empty switch cannot beat the variable. StartRemoteAccess writes the same lookup inline but tests HasSwitch first. So the two places disagree, and the logic is duplicated. I am moving the rule onto CommandLine as GetSetting(name, variable): if HasSwitch, return the switch value even if empty, otherwise the variable or an empty string. Both callers then share one definition, and the new discovery-broadcast setting can use it too.

With this, an empty server switch leaves serverUrl unset even when the variable is set, and an empty CA-file switch yields an empty extraCaFile. That is the intended change. The cstdlib include here may now be unused, and the comments near kServerSwitch still need a look. Tests should cover four cases: switch with value, switch present but empty (which must ignore the variable), only the variable, and neither.